A UTF-8 file that holds both forms of one Shift-JIS character, such as 〜 (U+301C) and ～ (U+FF5E), opens read-only today with a message naming the second form. Such files are ordinary, and users should be able to edit them. They should open writable and save back byte for byte, with each form kept as written.

Today the decoder maps both wave forms to the one Shift-JIS code 0x8160 and records in `forms` which form the file used. When the other form also turns up, there is nowhere to record it. The decoder reports `ETextProblem::TwoForms` with the line and the character, and the buffer goes read-only. I could pick one form and convert the other, but that silently changes the file. Instead, the form met second should take a code from the extra-characters table, the same `extra` the decoder already fills for characters Shift-JIS lacks, starting at 0xF040. `EncodeFileText` given `&both.extra` then writes each form back exactly.

The table must also serve typing and search. `Utf16ToDocText` and `Utf16ToDocTextFound` have to give each form its own code, and a search-seeded table has to work in the fast UTF-8 loops. This test was my example of a file that cannot come back, so it needs another trigger that still goes read-only. I'll use JIS with a repeated `ESC $ B` that the writer does not repeat. The test should expect `ETextCode::Jis`, `ETextProblem::Irregular`, read-only, "2 行目" in `DescribeCodeProblem`, and "ok" still readable on line 1. The U+FF5E check no longer fits and goes.